The same small text helpers have been copied into several places. The hive document parser, the XDG user-dirs reader, the desktop entry reader, the deployment config parser and a few HTTP header parsers each keep their own blank trimming. Some also keep their own hex-digit or decimal parsing. The copies already differ in which characters they strip at the end of a line, which makes the behaviour hard to compare. I want each of these parsers to use one shared set of text routines from the platform layer, with every parser trimming exactly what it trims today and no change in behaviour.

In this file, a private `HexDigit` maps one ASCII character to its value and returns -1 for anything that is not a hex digit. `UnquoteText` uses it for the four digits of a \u escape, and `ParseValueData` uses it for the one to eight digits after dword:. A private `Trim` strips spaces and tabs from the front, and spaces, tabs and CR from the back. `HiveDocument::Parse` applies it to each raw line. The raw line keeps its CR so a verbatim line is written back byte for byte, and only the trimmed view loses it. The same trim body appears as `TrimBlanks` or `Trim` in the XDG, desktop and deployment parsers. I want one definition to maintain.

The shared platform text header is probably the place for this. It should offer a `Trim` that takes separate sets for the front and the back, because the callers differ at the end. Here the back set adds CR to the blanks, while the HTTP header code strips CR, LF and, in one spot, space. Named sets `kBlanks` and `kBlanksAndCr` make this file's call exact: blanks at the front, blanks and CR at the back, just as now. I use the same call in the XDG, desktop and deployment parsers so nothing shifts there either. `HexDigitValue` has to keep the old contract, -1 for non-digits with both letter cases accepted, because both call sites test `d < 0`. This file needs the platform text header, and I still need to check whether it already pulls that in or needs an include. The old helpers go, so nothing defines the same name twice.

Tests should pin down the exact behaviour. A leading CR stays on a line, since CR is trimmed only at the end. A CR LF line still parses as a section or value line, and it is still written back with its CR when kept verbatim. \u escapes and dword values accept upper and lower case hex. A non-hex character, or a dword with nine digits, still yields nullopt.